The layout definitions for the council and internal-control files use a mix of naming styles. Severity is written with the bare Portuguese constants ADVERTENCIA and ERRO. The SQL builders have Portuguese names such as normasQuery, planoQuery, conselhoQuery, membroQuery and reuniaoQuery. The rest of the generator code is moving to English identifiers and to the scoped LogStatus values, so these files read inconsistently with it.

The goal is to bring this file in line with the others. Every finding severity should use the scoped log status, and the query functions should have English names. The exported layout names, the SQL text and the user-facing messages must not change.

This file describes six layouts: CONTROLE_INTERNO_NORMAS, CONTROLE_INTERNO_PLANO, CONTROLE_INTERNO_SCI, CONSELHO_MUNICIPAL, MEMBRO_CONSELHO_MUNICIPAL and REUNIAO_CONSELHO_MUNICIPAL. Each layout points its source at a file-local function that builds the SQL. Severities come up in several places. The missingAttachment helper builds a Check with ADVERTENCIA. sciLaw and the CONSELHO_MUNICIPAL Derive pass ADVERTENCIA as the last argument to lawReference. The REUNIAO checks use ADVERTENCIA for the missing PDF and ERRO for the missing sequence number. The query builders carry Portuguese names that are unrelated to the layout vocabulary used elsewhere.

The cause is simply drift. Other generator files are being moved to LogStatus::Warning and LogStatus::Error and to English helper names such as inviteeQuery, sanctionQuery, liquidationQuery and responsiblePersonQuery. This file still uses the old spellings. I infer that ADVERTENCIA and ERRO are aliases or old enumerators for the same log status values. If so, swapping them changes no behaviour, but I should confirm they map one-to-one before I rely on that. If the unscoped constants are meant to disappear later, this file has to stop using them first.

I will rename the query functions to describe what they fetch in the council domain: councilRulesQuery, councilPlanQuery, councilQuery, councilMemberQuery and meetingQuery. I will leave the layout names, column names, attachment prefixes and message strings in Portuguese. Those names are the external file format, and the messages are what the operator reads. Renaming them would change output, not just code. The functions sit in an anonymous namespace, and each is referenced only by its layout's `.sql` field, so the renames stay inside this translation unit. I still need to grep the file to make sure no other layout in it reuses one of the old names.

I also considered a local using-declaration or an alias that maps ADVERTENCIA to the new value. That would keep the diff smaller but hide the very inconsistency I am trying to remove, so I am writing the scoped values out in full at every site. The lawReference calls need a look. Their last parameter has to accept a LogStatus, which is probably already true if ADVERTENCIA is a LogStatus value, but the signature should confirm it. The aggregate initialisation of Check with a severity first has to accept the scoped enumerator in both forms used here: the brace form inside `.checks` and the explicit Check{...} form in missingAttachment.

There are a few edge cases. The ERRO check on RCMUNIC_NUMSEQUENCIAL must stay an error, because it is the only hard failure in this file. Every other site here stays a warning, and that must not change in either direction. The message templates with placeholders like {VarArqPDF} and {TCMUNIC_CODIGO} stay exactly as they are. The longer REUNIAO error line now runs past the usual width, and a formatter pass may rewrap it, which is acceptable.

For testing, I want something that pins down that each layout still produces the same SQL text for a fixed RunContext. I also want the REUNIAO checks to log at warning for a missing attachment and at error for a zero sequence number. Finally, the SCI and council law references should still report their findings as warnings. Generating a month for a sample database and comparing the output files and the log against a previous run would catch any accidental change.